Starting the status program or a tool is unreliable when the printer, port, model or driver names are long or unusual. The launchers can build a command line longer than the receiver reads, which is everything after the program name up to one byte less than the fixed 260-byte text size. The receiver then gets names cut short. A value holding a double quote ends early, and the rest of it is read as further switches. Each place also keeps its own list of switches. A launcher should refuse a start it cannot hand over whole, and every switch should be listed once. A start-up entry's start, recognised by an A switch that names a file, must be told apart from other starts.

Today `ApplySwitch` builds a local table on every call, pairing each switch name with a `char*` or `int*` into the current object. That table belongs to that function alone. The parameter-file writer and the launchers in the main frame have their own idea of which switches exist and in what order. The launchers format their lines with `snprintf` into a buffer larger than the receiver's `m_szCommandLine`, so nothing stops a line from passing the 259 bytes the receiver keeps.

I want one table at namespace scope that everyone reads. That rules out object pointers, so each row holds pointers to members: a `char[kCmdTextSize]` text member or an `int` flag, with exactly one of them null. The rows follow parameter-file order. F and A get a `namesParameterFile` mark, because only `ParseCommandLine` sets them. `ApplySwitch` and a parameter file's lines must skip them, and no parameter file lists them. Lookup ignores case, like the switch parsing does. A name outside the table, such as EF, which `ApplySwitch` reads itself, gives nullptr.

Building a launcher's line goes through one function that knows the receiver's limit, `kCmdLineLimit`, defined as `kCmdTextSize - 1`. The function puts a blank before the switch unless the line is empty. A flag becomes just its "/NAME". A text switch gets a quoted value, or a length-counted one when the value may hold any bytes. When the result would pass the limit, or a quoted value contains a double quote, it returns false and leaves the line as it was. A line that exactly reaches the limit is accepted. The main frame's launchers then have to use it and refuse the start on false. Tool lines from the driver's Menu key need their own arguments counted toward the limit.

I also add `m_fKeepFile`, cleared in `ResetMembers`. It is set only when an A switch names a file, so an empty A does not count.

The test should walk every row. Each name must look itself up. Applying "v 1" must set the member, while F and A must stay empty. Each row should be appended in both forms and read back through the constructor. BE is skipped there, because the parse clears it when it stands alone. The test should also check the exact boundary at the limit, the unchanged line after a refused switch, a double quote refused when quoted but kept whole when counted, and an unknown name refused.